Opening the login window is slow because deciding whether to show the "admin still has the empty password" hint runs a full password hash check. The hint should still be right for every stored form of admin's password, without that delay.

Today the login dialog decides the hint by calling Passwords::Check with an empty typed password against admin's stored UserPw. When the stored value is a hash, that runs the hash check every time the window opens, which costs about a third of a second. But Hash returns "" for an empty (trimmed) password, so a stored hash can never be the empty password. A helper beside Check can answer false for anything IsHash accepts. For any other stored form it can fall back to Check, which stays cheap there. I prefer this to rewriting Check itself, because Check's job is to match what was typed.

A test should cover each stored form the hint can meet. An empty string and blanks count as empty. An older database's DES-encrypted empty password also counts as empty. DES of "x" and a hash of "x" do not. The dialog's comment should also say why it avoids the hash check.